The property-list reader can only return a top-level member that is itself a text. Some Info.plist keys hold an array of texts, and the uninstall work needs the first one. Reading it should be as forgiving as reading a plain text: absent rather than failing.

Today `Dictionary::text` looks up `key` in the root dict. It returns absent when the node is missing or not a `PLIST_STRING`, and also when `plist_get_string_ptr` gives null. Otherwise it builds a `std::string` from the pointer and the reported length, so the bytes are copied exactly. There is no way to reach inside an array member. `root_` is private, so callers cannot walk the plist themselves, and exposing the raw node would leak libplist into them. The better path is one more accessor on `Dictionary`, declared in the header with the same "absent otherwise" contract.

I will move the string check into a helper in an anonymous namespace and use it from both `text` and the new array accessor. That way both share the type check, the null guard and the length-based copy. `text` keeps its behaviour, now by delegation.

The new accessor returns absent in these cases:
- the key is missing;
- the member is not a `PLIST_ARRAY`;
- the array is empty;
- element 0 is not a text.

It does not go on to later elements.

Tests should cover each of these:
- a two-text array yields the first text;
- an empty array yields absent;
- a non-text element 0 followed by a text yields absent;
- a key holding a plain text yields absent from the array accessor;
- `text` still reads plain members as before.

The caller in the uninstall code still needs a look.